The bootstrap of the unsurveyed total is slow. Each replicate builds a Mersenne Twister from a seed sequence and draws through the standard library's distributions. The two threads also take replicates in a fixed alternation. Replicates should run faster. The same seed must still give the same limits, and the limits must still match the predictive distribution.

Today the header declares `draw_count` as a template on the engine, and the source instantiates it only for `std::mt19937_64`. Each replicate seeds that engine through `std::seed_seq` from the seed and the replicate number, then draws with the `std` normal, gamma and Poisson distributions. Lanes take replicates r = lane, lane + 2, and so on. I'll replace the engine with a `FastRandom` built from the seed and replicate index. I'll also move the per-distribution sampling into a shared model draw, so that the count becomes a rounding of that draw: lognormal held at 1, normal at 0, negbin as is. Keeping one stream per replicate means the lanes can pull replicates from an atomic counter and still give the same limits whichever lane takes which.

For the negative binomial, I'll draw the unsurveyed total as one count at the sum of the wards' means. The header comment has to say this, since it is the same distribution as summing the wards' draws. The signature loses its template. Callers that passed an mt19937_64 probably need a look. Switching generators changes the actual limit values, so a test should check them against the hand-worked normal approximation of the predictive distribution. That is, own variance plus g′Cg, within the Monte Carlo error. The existing same-seed test must still pass.